The Xvfb client test fixture opens a frame by rendering the scene, but it throws away the value returned by the scene render pass. Tests cannot tell what that pass actually drew. They need to be able to check this after opening a frame, so they can verify that the expected geometry was drawn.

Right now OpenFrame sets the camera, clears, calls Core().Render(nullptr, false), and then RenderUI. The return value of Render is ignored. The only way a test can check the result today is by reading pixels at window points, which is indirect. I'll keep the value that Render returns in a member, m_uRendered, initialised to 0. I'll also add a const accessor next to IsInFrame so tests can read it after OpenFrame. I'm taking only the scene pass and not the UI pass, because the UI would add its own draws and blur the count.

The value is overwritten on every OpenFrame. It is not reset in CloseFrame, so it still holds the value from the last opened frame. The accessor's comment should say that. It is a uint32_t, which matches what Render probably returns, though that type is worth confirming. A test should open a frame with a known scene and check that the count is nonzero. An empty scene should probably give 0.